Exporting to RTF misses the fast path that other text formats already use for data rows. Rows read as texts are built cell by cell as values, even when every cell is plain ASCII that needs no escaping. Large RTF exports should write such rows straight into the document the same way. The output must stay byte-for-byte identical to what it is today.

Today Build takes the plain-row path only when the format's row lines are document lines. In that case it hands putPlainRow to m_documentLines.appendText, and preparePlainRows(Separator) accepts separator line ends only as whole CR LF pairs. RTF writes its rows as unbroken text instead. Its RowEndText already carries its own CR LF, and cells hold no line ends. RTF also never overrides PreparePlainCells, so it always falls back to composing values.

I'll add a small header template, appendUnbrokenText. It grows the byte buffer by Room, lets the writer fill it, and then trims the buffer to the returned end. If the writer returns null, it restores the old size, so a text without a plain form appends nothing and the row is composed as values instead. This mirrors the contract of appendText, and Build can choose between the two behind one lambda.

preparePlainRows needs a DocumentLines flag. For unbroken text, no line end in the separator is acceptable, not even a CR LF pair. I'll also update the PreparePlainCells comment to cover unbroken text.

On the RTF side, PreparePlainCells returns 16, and PlainCell writes the alignment prefix, the text and "\cell ". It returns null when the text contains a backslash or a brace, so Cell's escaping is never bypassed. I'm sharing CellEnd and EscapedCharacters with Cell and Escape so the two paths cannot drift apart. I should still check that 16 really bounds the longest prefix plus "\cell ". I believe the longest is "\ql " at four bytes plus six.

Tests should compare RTF output with and without the fast path for each alignment and for texts with characters that need escaping. They should also check that a separator containing a CR LF disables plain rows for unbroken text.